Swaying plants and a shaking camera make the motion detector report foreground and objects every frame. Leaves that move keep showing colours that nearby pixels already hold as background. The detector should treat that kind of motion as background, and it must still find a person who walks into or among the moving leaves.

Right now a pixel becomes foreground in mark_changes whenever its own background model fails to explain it. Shadows, local changes and dark shadow colour are all handled against the pixel's own modes only. A bush swaying by a few pixels therefore lights up every frame, even though each pixel is only showing a colour that some pixel within a couple of positions holds as background. I plan to add a neighbour test, held_by_neighbour, that checks the sixteen offsets in kNeighbours: the eight around the pixel and eight more two pixels out. It is controlled by three DetectorSettings: neighbour_match, which scales the mode variance; neighbour_noise; and neighbour_change, which is the floor for the brightness limit. The match has to be tighter than the pixel's own test, because sixteen tries give chance many chances to match.

Where local_changed says the whole neighbourhood changed, the test must not explain the change away. So in that case I skip the neighbours' heaviest modes, and I also skip any mode whose brightness is within local_limit_ of the pixel's own background. That limit is kept from mark_local_changes for this purpose. At night a faint person may differ from the ground by less than the noise, and without this rule they would vanish. A test should sway a bush and check that objects drop to zero and foreground pixels fall by at least two thirds compared with neighbour_match set to 0. It should also check that a person placed among the leaves is still found.